The vekemu runner can only fake cards in their default state, so there is no way to try tools like vekctl or dfu-util against a card with a chosen register value, queued error codes, or one that another process already holds. Afterwards there is also no record of what a tool actually sent. I want runner options `--set=GROUP:CMD=VALUE` (negative values allowed), `--error=CODE`, `--held=N` and `--events=FILE`, with malformed values rejected as usage errors. The runner tests should also run when the test binary is started by hand, not only through ctest.

Right now `run_under_runner` takes the runner's location from `g_getenv("VEKEMU_RUNNER")`. The `Runner` fixture skips every test when that variable is unset and says to run through ctest. Starting the test binary directly therefore quietly skips the whole group. I'll add small `runner_path()` and `vekctl_path()` helpers. They return a compile-time `VEKEMU_RUNNER_PATH` or `VEKEMU_VEKCTL_PATH` when defined and otherwise fall back to the environment. That keeps today's ctest route working and lets the build bake the paths in. The build files probably still need to define those macros, which I have to check. The skip message becomes "the vekemu runner is not part of this build", since a missing path now means exactly that.

The existing dfu-util test only checks for exit status 0 and "Download done.", so it can't tell whether the card was fed sensible blocks. With an events log I can pin this down. A 2500-byte image should arrive as DFU_DNLOAD requests (type 0x21, request 1) with block numbers 0, 1 and 2 and lengths 1024, 1024 and 452, followed by a zero-length block 3 that ends the download. I filter the log for "type=0x21 request=1 " with the trailing space so that a request=10-style line can't match. Then I compare the whole filtered text against the four lines in the format the runner writes: card index, kind, then type, request, value, index, length and data. The test is renamed to say it checks transfer-size blocks.

For `--held`, the useful behaviour is that the card still enumerates but cannot be opened. `lsusb -v -d 6b3e:0001` is a good outside witness. Its output should still show `idVendor 0x6b3e` from the descriptors, and it should also report "Couldn't open device". I don't assert on lsusb's exit status, because its exit code in that situation is its own business.

For `--set` and `--error`, vekctl is the natural consumer. It is skipped when no vekctl path exists. Setting group 4, command 1 to -52 should make `--temp` print -5.2, which exercises the new negative-word path. Two `--error` codes, 5 then 7, should show as "0x00000005 0x00000007 0x00000000", which fixes oldest-first order and the trailing zero. I also check that `--hwinfo` still prints "ZEP_002_V3.4 [5]" while these options are in play.

On parsing, `parse_word` so far accepts only unsigned values up to `G_MAXUINT32`. A leading '-' will go through `g_ascii_strtoll`. Values below `G_MININT32` are refused, and the rest are stored as two's complement. `parse_reg_set` splits once on '=' and once on ':', and requires the group to fit in 8 bits and the command in 16. Anything malformed has to end in the runner's existing usage exit of 64 rather than being silently ignored. So the exit-status test gains `--set=2:1` with no value, expecting 64. It also gains `--set=2:1=-5 --error=0x10 -- true`, expecting 0, which shows that negative values and hex codes are accepted.

Among the other changes needed, the runner has to apply these settings to every card before launching the program and honour the held count. At the end it has to dump `vekemu_card_events` for each card to the file, naming each event kind. The event-line format becomes something tests depend on, so it should stay stable.